The plot window test for the Show Record dialog checks the dialog's controls and the preselected line, but not what any list line actually says. A change to how record lines are worded, numbered or padded would go unnoticed. The test should also pin the exact text of one record line, including how a record without a valid date is shown.

Right now the dialog callback builds `seen` from `describe(d)` and the listbox's current selection, which is 2. That proves the dialog has its four controls, no system menu, and the current record preselected. It says nothing about the line contents, and those contents are what a user reads when choosing a record. I want to fetch one line with LB_GETTEXT into a small char buffer before the callback changes anything. Index 4 is a good choice because the callback selects and double-clicks that same line next, so the check matches what gets chosen. I append the line to `seen` ahead of the selection number, so a single EXPECT_EQ covers everything.

The expected text is "#5:  ??/??/??  23:00  480 minutes". It is 1-based, shows question marks for a missing date, and gives the start time and the length in minutes. Two spaces separate the fields, and the check should keep that spacing exact. In the literal, each "??" must be written as "?\?" so the compiler does not read "??/" as a trigraph. A 64-byte buffer is plenty for a line of this length. The rest of the test stays as it is.